Loading input that is not a regular file goes wrong. If a script loads from a FIFO with no writer (for example "LoadData in.tps" where in.tps is a named pipe), the program hangs for ever. If it loads /dev/zero, it reads without end. If it loads a folder, it fails with an unclear error. The same problem affects every program's load actions, such as anglepick, restrain, symrestore and tectsim. Such input should be refused at once with a clear message that names the file and says what it is: a folder, a FIFO or a device.

readfile today goes straight to fopen and reads to the end. On a FIFO, fopen itself blocks until some writer opens the pipe. On a character device like /dev/zero the read loop never finishes. On a folder, fopen or the read fails with a bare errno reason. The write side already deals with this: destination() stats the target and throws "it is a folder", "it is a FIFO, not a regular file", "it is a device, not a regular file" or "it is not a regular file". The read side has no such check.

I'll pull that classification out of destination() into a small helper, notregular(mode_t). It returns an empty string for S_IFREG and the reason text otherwise. destination() keeps its exact messages by joining its "Cannot write file ..." prefix to the reason. readfile stats the path before fopen and throws "Cannot read file '<path>': <why>" when the reason is non-empty. I use stat rather than lstat, so a link to a regular file still reads, and a link to a FIFO is judged by its target. If stat fails, I let fopen report the usual "Cannot open" error with its reason, so missing files keep their current message. A small race between stat and fopen remains, but the aim here is to stop hangs on ordinary misuse. The header comment on readfile should say that non-regular files are refused.

For tests, each loader (anglepick LoadData, restrain LoadAllTP, symrestore LoadData, tectsim Load1) should refuse /dev/zero with the exact device message and refuse a folder with "it is a folder". A FIFO test needs mkfifo and a timeout, so that a hang shows up as a failure rather than a stuck suite. It should check exit status 1 and the FIFO message.